In the image configuration dialog, each of the six checkboxes paints its own solid rectangle behind its indicator and text whenever the colour scheme is applied. They should be transparent, so the dialog's own background colour shows through behind every checkbox. The dialog's source and header also no longer match the formatting the files should follow: wider lines, indented access specifiers, a single space before trailing namespace comments, and loop bodies on their own line. Both files should be brought into line so the visual fix is not buried among formatting noise later.

Today F_BildKonfiguration::MZ walks the six checkboxes returned by Kästchen(). For each one it copies the palette, sets QPalette::Window to the computed colour `farbe`, writes the palette back and calls setAutoFillBackground(true). That last call is the cause of the visual problem. With auto-fill on, every checkbox paints its whole rectangle in its own Window colour, so it appears as an opaque block on top of whatever the dialog or its container actually paints there.

The fix I want is to drop the setAutoFillBackground(true) call. Qt then leaves the checkbox background unpainted and the parent's colour shows through. I'll note that intent in a short comment at the setPalette call, so nobody later "restores" the auto-fill thinking it was forgotten.

I considered two alternatives.

- I could drop the palette manipulation entirely. I'd rather keep setting the Window role, because a style may still consult the widget's palette when drawing parts of the control. Keeping it consistent with the window colour is harmless and keeps MZ's intent obvious.
- I could also set the colour on each checkbox's parent. That would duplicate whatever already colours the dialog, so I'm not doing it.

I'm not touching the FarbeGeändert override in the header, which marks the data set as changed on each background change.

One edge case needs checking. The change only looks right if every checkbox sits on a surface that is already painted in the intended colour. I still need to look at how Rahmen and Dialograhmen colour the dialog, and whether any of these checkboxes sit inside a group box whose background would now show instead. Something like Fr_Kurven probably holds only the line-stroke fields, but I'll verify where C_HilfslinienZeigen and the others are placed. The read-out labels elsewhere, created in the main window via Anzeigefeld, still use auto-fill deliberately, and this change leaves them alone.

Alongside the fix, I'm reformatting the dialog's source and header to the style these files should follow:

- the trailing namespace comments use a single space;
- the public, protected and private specifiers get a two-space indent;
- the stärkeTitel array, the Kästchen() return list and the T_… member declaration fit on wider lines;
- the one-line for loops in WechselSprache, Einschreiben and Übernehmen put their bodies on their own line.

None of this alters behaviour. The loop bounds stay at four Hilfslinie entries, and the text indices 108 to 111 and 112 are unchanged. I'll still diff the token stream mentally to be sure no initializer order moved, since Kästchen() and the two field arrays are position-sensitive. Other files in the project still use the two-space namespace comment, so I'm only applying this to the two dialog files for now.

For a test, I'd construct the dialog with a Kontext and call MZ. Then I'd assert that each of the six widgets from Kästchen() reports autoFillBackground() as false, and that its palette's Window colour equals the colour MZ applied. That pins down both halves: the palette is still set, and no opaque fill is requested. A grab of the dialog comparing a pixel behind a checkbox with a pixel of plain dialog background would additionally catch a parent that is not painted in the expected colour, though that is more fragile across styles.